The class grid on the results print form shows only class codes, which are hard to read. The grid should also show each class's name next to its code. The grid's model today can only show fields of its dataset, and the name is not one of them.

TDataSetModel shows one column for each field added with AddColumn. Each TColumn holds a Field, a Title, a Check flag and an Editable flag, and data() reads Value(row, Field). A class name is not a field. It comes from a lookup of the row's code, probably through a code-to-name hash kept on the print form. I could add a computed field to the dataset, but that touches the dataset layer only to serve one view. I'd rather give TColumn an optional std::function<QString(int row)> Lookup and add AddLookupColumn(title, lookup).

A lookup column leaves Field empty and is read-only. data() should return the lookup's text for DisplayRole and an empty QVariant for every other role, so the check-box code never runs for it. The aggregate init in AddColumn can take an explicit {} for the new member. ColumnOf(field) is probably fine, but I still need to check that an empty Field never matches. I also need to check flags() and setData() so that a lookup column is never editable. A test should pin down the lookup text for DisplayRole, the empty result for CheckStateRole, and that the column cannot be edited.